When another program holds a lease on an INI file, as a file server does for its clients, our readers and writers stall. Any open that conflicts with the lease waits for the system's lease-break time of 45 seconds and then goes ahead. Every other wait on another program is already bounded at two seconds. Opens blocked by a lease should follow the same rule: return at once, retry until the holder lets go, and after two seconds refuse the read or write with a clear reason, leaving the file as it was.

A second fix is needed for files cut short by an interrupted write. A file left exactly as the cut left it should read as its old content, without the padding blank lines, and the next write should drop those lines.

Today a reopen of a shared file probably opens the path, or its /proc/self/fd entry, without O_NONBLOCK. If another process holds an F_RDLCK or F_WRLCK lease that conflicts with the open, the kernel sends that holder SIGIO and blocks our open. It waits until the holder releases or the lease-break time runs out, which is 45 s. After that the open succeeds, so the current behaviour is a long silent stall, not a failure. Every other wait on a foreign process is already bounded at two seconds on the monotonic clock, and a lease is the one hole in that rule.

The fix in the routines is a non-blocking open. EWOULDBLOCK is treated as "reserved". The open is retried on the routines' clock within the same bound the writers' turn uses, and then refused with its own reason: "otro programa lo tiene reservado (un lease del sistema, como los que toma un servidor de archivos) y no lo soltó". I prefer this to simply shortening the wait with a timer or alarm. A non-blocking open still makes the kernel ask the holder to let go, so a cooperative holder releases and our next try succeeds. It also keeps the refusal distinct from other errors.

My part here is the test, which needs a real lease holder. I fork a child that opens the file read-only for a read lease or read-write for a write lease, takes F_SETLEASE, and reports success through a pipe so the parent knows the lease stands before anything opens the file. A child that lets go blocks SIGIO, waits for it with sigwait, and then drops the lease. A child that keeps the lease must ignore SIGIO, because the default action would end the process and silently release the lease. The holder is ended with SIGKILL and reaped. It has to be ended before the test reads the file back with contentOf, or that check would itself wait the 45 s.

Timing must not depend on machine load. For a kept lease, the test clock moves a tenth of a second at each look, so the two seconds are spent at once. For a lease that is let go, the clock stands still, so only the holder's release can end the wait. The clock is set through files::testing::SetClock and cleared afterwards.

The cases cover nine cells of the matrix. A read lease with a reader does not conflict and succeeds. A read lease kept against a writer refuses. A write lease kept refuses both a ReadShared reader and a files::Read of a file the program owns. Every let-go variant succeeds. For refusals the test checks the exact reason, that a reader gets empty bytes, and that the file content is unchanged. Successes must yield the old content for reads and the updated content for writes.

The cut-write test gets one more case, "left as it was cut", with no change applied afterwards. The file then holds the old content followed by padding line feeds. ReadShared must return just the old content, and ChangeShared must hand `change` the old content and leave old plus "y=1\r\n" on disk. To support that, `changed` becomes an optional and the expected value is `c.changed.value_or(old)`.